Making a move is one of the hottest paths in the search, and it does more work than it needs to. Every en-passant capture recomputes the full hash and pawn keys from the whole board. An ordinary move builds its new position record in several passes, interleaved with board and piece-list writes that may alias the record, so the compiler keeps reloading it. Make and unmake should get faster, especially for ordinary moves, with no change in behaviour. Every record field, both keys included, must stay exactly what a from-scratch computation gives after make and unmake.

Today make_move copies the move, then start_record stores it in the old record, bumps game_ply, copies the old record into the new slot through carry_record_over, swapping the side-relative pairs, and bumps search_ply. Only after that does it apply the move. Ordinary moves go through update_keys, which wraps move_men_keys, and then through make_ordinary, which adjusts pst_sum, material, men, pawns and fifty_counter in place, one branch at a time. The caller patches castling_lost, and finish_record sets ep_square and flips the side. En passant is worse still: after make_en_passant, the keys are thrown away and rebuilt with compute_hash_key and compute_pawn_key, because the taken pawn is not on the destination square.

The cost comes from two places. The first is the full-board key scan on en passant. The second is the shape of the ordinary path. The record is written field by field, and those writes are interleaved with byte stores to board and piece_list. The compiler has to assume those stores may alias the record, so it re-reads fields it has just written. relink_moved_man and unlink_man have the same problem: they read piece_list entries back after storing into piece_list.

For ordinary moves I want make_ordinary to compute every field of the new record straight from old_record, with no copy-then-modify step. Every record store should come before the first board or list store. The capture branches can go, because code 0 has no piece_value and no pst entry, so subtracting piece_value[captured] and pst[captured][to] does nothing when nothing is taken. The same idea covers promotion: I use an arriving piece, the promotion or else the mover. Then material changes by piece_value[arriving] − piece_value[piece], which is zero without a promotion. pawns[1] drops only when promotion is not EMPTY. The en-passant square for a double step is (from+to)>>1, which is the same square as from±16. For update_keys I write out the table walk directly, XOR-ing zobrist_piece[captured][to] unconditionally. That assumes the row for code 0 is all zero in both zobrist_piece and zobrist_pawn_by_code, which I still need to confirm. The list helpers should read previous and next into locals before they store anything.

For en passant, I keep the incremental keys: update_keys behaves as if the pawn were taken on m.to, and make_en_passant then moves that pawn's key share from m.to to the victim square. Castling and en passant are rare, so I move them into a noinline make_special_move and unmake_special_move. That keeps the dispatch in make_move and unmake_move down to a single kind == KIND_NORMAL test. start_record, finish_record and start_unmake go away, their bookkeeping inlined there; both special moves set ep_square to 0. Because update_keys now runs before carry_record_over on the special path, I have to check that carry_record_over never writes hash_key or pawn_key. If it did, it would overwrite the keys that update_keys just set.

Edge cases to watch: castling_lost must stay at LOST_ALL once it is there. A black double step is tested as to + 32 == from, which works with unsigned values. fifty_counter resets on any capture or pawn move and otherwise goes through next_fifty_counter, which I assume matches what carry_record_over did. A promotion with capture has to touch both men[0] and pawns[1].

Tests should compare every record after make_move against a freshly computed one: hash_key and pawn_key against compute_hash_key and compute_pawn_key, including en passant, promotions, promotion-captures, castlings, double steps and captures that remove castling rights. They should also check that make followed by unmake restores the board and piece lists exactly, and that perft counts do not change.